Downloading an object into memory costs more memory than the bytes that actually arrive. A reply that announces a huge length, or a chunked body alongside a gigabyte Content-Length, can make the client hold far more than it received. Memory use should follow the bytes received, not the announced size.

Today the engine thread queues the body's chunks for the delegate, which copies them on into the parser's buffer. The finished data handed to a completion handler is whatever was collected, with no trimming. For a GetObject collected in memory, with nobody asking about each chunk or progress, that round trip is only overhead. It also leaves the final buffer's capacity bigger than its size. I want the engine to write the body straight into a caller-provided sink on the engine thread. That sink is set through a static `setBodySink` on the engine. It is posted to the engine queue, so one given before the delegate answers Allow is in place before the transfer goes on. Download tasks and finished transfers ignore it.

I rename `failFileError` to `endError`, since a sink's write error now ends the task as it is. `finishSuccess` has to check it after delivering held bytes. Collected data gets fitted before completion. Tests should pin the ten-byte chunked body with capacity exactly 10, and check that stalled replies announcing a gigabyte don't create large mappings.